When a wave file is refused at registration, the import-refusal path opens the same file again: once to re-read its format and once more to scan its header. Sound-table OK also reopens every file to retime the lines. Those files may have moved or gone by then. Each file should be read once, and later decisions should rely on what that one reading found.

Today InspectWave opens a file once and returns its format, play length and size. CheckWaveHeader is separate: it opens the file itself, reads the first kHeaderScanSize bytes, zero-pads them and scans for "RIFF", "fmt " and "data". ImportableRefusal then calls ReadWaveFormat and CheckWaveHeader on check.path, which reopens the file twice. I will split the scan from the file. A pure function takes the header bytes and stereoAllowed, and CheckWaveHeader becomes open, read, scan. InspectWave will store the padded header and an `opened` flag in WaveFacts, since size 0 is ambiguous. The registration check can then carry the format and whether the header passes. How that check struct gets filled still needs a look.

The scan must return false for a header shorter than the scan size. That covers the empty header of a file that did not open. ApplySoundTable gets a default measure that reads the Length texts the table already holds. The test should show a table whose Source paths are missing still retimes correctly. It should also show that a negative Length, and a path no entry has, give -1.